Today, when a shared table that every level plays with (the buildings or upgrades configuration) loses a single record, the whole table counts as damaged, and every level is refused or warned about. One refused record should stop only the levels that really need it: a building type the level can build, upgrade to or holds, or an upgrade it needs. Those levels should name the missing records. Every other level should play normally.

At present, loadLevel calls damagedSharedTables and treats a table that lost any record as damaged as a whole. There is no check of which records a given level actually uses. A table damaged as a whole, meaning cut short or not opened, still has to stop play. So I keep that check and narrow its comment. After the configuration's own checks pass, I add a second test. I gather the template names of the scene's buildings from getBuildings, since those are the types the level holds. I pass them with the configuration and the profile's level index to refusedRecordsOfLevel, which decides what the level can build, upgrade to, or needs. If the result is not empty, refuseLevel receives the full text as the "file" and a short damage message. I keep a shortened copy, capped at NoticeRecordsPerFile names per file, in m_refusedRecords so the loading screen can show it. That member has to be cleared at the start of every load, or a stale list would show for the next town.

Other parts have to move with this. A feature index that names nothing becomes a warning that unlocks nothing, not a fatal error. A bad expert time likewise stops being fatal, so the scores comment changes to match. A test should pin down three things. A level that needs a refused record is refused and its records are named. A level that needs none plays. The notice text, capped per file, fits its box.